The desktop's field descriptions no longer match the release. The release has renumbered several field names: the MX field at position 8, the MB field at position 4, the MD field at position 676, and the MU field that holds the record code. Its definitions table has moved to params/tables/fields.tsv. It now also describes the short MB layout as a record of its own, MB50. The desktop still expects the old names and the old path, so its views and variable lists point at the wrong fields. Its checks against the release either fail or are skipped. The desktop and the release should agree again, name for name and position for position.

Today the field-list tests check specific names at fixed positions. They expect V0009 at MX position 8, V0201 at MB position 4 and V4423 at MD position 676. The check against the release reads params/fields.tsv. When it meets an R line in that table, it turns an MU record into MK. It then compares MK records against the GR list and every other record against the CH c30 list. The variable mapping for MX000 is expected to give V0002. Selecting an MU line is expected to put "LU" into V5101.

The release now uses different names and keeps the table under params/tables. The desktop's description files probably have to move to the new names first. After that, these expectations are simply stale. The new names are V0108 at MX 8, V0009 at MB 4 and V4502 at MD 676. The record code of an MU line lands in V5001, and MX000 maps to V0101. The positions stay the same: MB 12, 15 and 21 and the MD positions around 153 to 649 keep their names. The group size of V1602 and the heading code of V1601 are also checked unchanged. So this is a renaming, not a reshuffle of the layout.

The comparison with fields.tsv needs more than a new path. The table now lists a record MB50, which describes the MB line of the short layout. The short layout is the one kv5_fields_CH.txt describes, not the c30 file. I could add one more alias in the same style as the old MU-to-MK mapping. I would rather route each record to the list that actually describes it. MK goes to the GR list. MB50 goes to a second TRecList loaded from kv5_fields_CH.txt and is looked up there under MB. Everything else goes to the c30 list.

The MU-to-MK mapping should go too, and MU should be treated as its own record. With the mapping gone, MU rows are looked up in the c30 list under MU. I still need to confirm that the c30 description actually carries an MU record with the table's names. Any position where NameAt returns an empty name is skipped, so a record the desktop does not describe does not fail the test. I should make sure that skip does not quietly hide a wrong layout.

There are some edge cases. The test still skips when the table is missing, and the skip message should name the new path so the reason is clear. The short layout must load on its own, so loading it should be verified just like the other two lists. The Decode test selects an MD line with a value at 676. That value should now show in V4502, while V1103 keeps "45" from the earlier line. RecordTypeOf("KX|1|") should still give MK.

In the same pass, the engine binding should take its function-pointer types from the engine's own header, kv5.h, instead of declaring nine typedefs locally. That way the desktop cannot drift from the exported signatures. A test that runs the main window on the real engine and release would catch any mismatch between the two end to end, and it should skip when the program folder has no built release. For this file, the tests should pin the new names at their positions, per-record routing for MK, MB50 and MU against fields.tsv, the MX000 variable mapping, and the decoded values in V4502 and V5001.